When the extractor is given a FIFO as its archive path, it should fail straight away with its usual "Err: File Open Error!" message and exit status 2. It should not block waiting for a writer. A path that is not a regular file cannot be read as an archive.

This test file exercises the fault paths of the marrowgilder tool. It already covers an unreadable archive and read-only output directories, but not an archive path that names a FIFO. Opening a FIFO for reading blocks until some writer appears. The tool would therefore hang instead of reporting anything. The fix probably sits in the shared input-file opening code, so that only regular files are accepted and a FIFO neither opens nor waits. mgarc should then report "not a regular file", and marrowgilder should map this onto its existing open failure.

The test creates a FIFO at archive_ with mkfifo and runs the tool with "TK", the archive and the output directory, with "1\n" on stdin. It checks that stderr is exactly "Err: File Open Error!\n" and that the exit status is 2. This pins down both outcomes: the tool does not hang, and the failure uses the same message and status a user already sees for other archives that cannot be opened.